The phases-and-eclipses benchmark asks for the same year, 2026, on every iteration, so whatever the code keeps between calls makes it look faster than real use. It should measure a fresh year each time, so the timings stay honest.

Right now BM_PrecisePhasesAndEclipsesYear calls precise::find_eclipses over the span from julian_day(1, 1, 2026) to julian_day(1, 1, 2027) on every iteration. From the comment I plan to add, phases are kept by lunation somewhere in the precise code, so after the first pass the same year is probably served mostly from that store. The benchmark then reports a warm path that callers asking about varied dates rarely hit. I want each iteration to cover a year it has not seen recently, so the stored phases are no help.

I keep a local year that starts at 1000, ask for year to year + 1, and move it up by one each pass, going back to 1000 after 2999. That gives 2000 separate years, which is likely more than any one benchmark run repeats, while staying inside a range the precise code should handle. A random year would also defeat the reuse, but it adds noise and makes runs harder to compare. The unit stays kMillisecond. I note in a comment why the year changes so nobody puts the fixed year back. It is also worth checking whether the other benchmarks have the same warm-path problem.